A search tallies only the requests that failed, so it has no way to tell "some pages failed" apart from "the site could not be reached at all". The wanted behaviour is for a search to also learn how many of its own requests were answered, meaning the answer came back whole with a status below 400. Then a search where none was answered can be reported as unable to reach its site.

Today the FailureTally only collects RequestFailure entries through reportRequestFailure, which goes to the innermost tally and to every listener. A success leaves no trace. So a run where every request failed looks the same as one with a few failures among many successes, apart from the raw count. I want a second, quieter signal that only bumps a counter on the innermost tally. Listeners don't need to hear about successes; they print failures. So it becomes a separate function, not a widening of RequestFailure.

In the transfer code I call it from reportIfFailed when the reason is empty and the error is None. The reportFailure flag still gates it, so transfers that don't report failures don't count answers either. In the ordered page fetcher, the pages come back from helper threads under a capture. There I count an answer only when the fetched page carries no failures. When it is replayed on the owning thread, the tally sees it there, and the header says helper-thread answers are otherwise not counted. Tests should pin down four things: answered() rises for a whole answer with status below 400, it stays flat for failures, a nested tally takes the count alone, and a capture keeps it from an outer tally.